The test TrueModeJumpDrawsAtOnceThenTheExactPlaces is flaky. Right after a jump in true mode it asks for Halley's current place and expects a provisional, approximate one. If the background computation finishes first, that place is already exact and the test fails at random. The test should check what was actually drawn at that moment.

Today the test calls S().PlaceOf(kHalley) after the jump and expects a result that is provisional and approximate. PlaceOf probably returns the current best place. The exact computation runs on a background thread, so the answer can change between the draw and the query. Checking Computing() and redraw->isActive() just before does not help, because the thread can finish right after those checks. That is a race, and the test fails depending on timing.

I could block the background thread or use a test hook to hold it, but that means changing production code only to serve a test. It is simpler to read the markers that were actually painted. DrawnMarkers() holds a snapshot of each marker's index and place as drawn, so I go through it and take the place for kHalley. The has_value check still catches the case where Halley was not drawn. The provisional and approximate checks then hold no matter when the thread finishes. This is also the more honest claim, since the test is about what was drawn first.